Catalog maintenance treats file failures badly. Deleting a catalog unlinks every file and ignores each result. When the data file cannot be removed, the index and definition files may still be removed, and the catalog that remains is broken. Nothing reports which files went and which stayed. Reserving space can fail after some empty slots are already written, and those partial slots stay behind. A read-only catalog is refused without any message. A delete needs to say what happened, a failed reserve needs to leave the file as it was, and a refusal needs to tell the user why.

Right now DeleteCatalogFiles loops over CatalogFileNames and calls ::unlink on each file without checking the result, and it returns void. ReserveSpace opens NAME.DAT and writes n blank slots through WriteEntry. If a write fails part way, it closes the file and returns the error, but the slots already written remain past the count. CatalogWritable checks W_OK with access() on .DAT and .SET, and callers that get false simply return. The maintenance rules are moving to RefusedAsReadOnly, which shows a message, so CatalogWritable can be dropped from this file and from its header.

For deletion I want a result the caller can report. DeleteOutcome records the names removed and the names that failed, each with its errno. Removal goes through plat::io::RemoveFile, which probably makes the fault-injection harness reach it. Deleting has to start with NAME.DAT, because while that file exists the catalog is still whole. If the very first removal fails, I stop there, and the catalog stays intact and usable. Once the entries file is gone, stopping early would only leave more stray files, so I attempt every remaining file and record each failure. The check "Removed is empty" expresses that rule only if CatalogFileNames returns .DAT first. I need to confirm that ordering and note it in the header comment. A failed removal that is not the first also depends on errno still holding the value from RemoveFile when the failure is recorded, and I should check that too.

For ReserveSpace I open the file explicitly read-write and record its length with Lof before writing. If writing or closing fails, I truncate the file back to that length with ::truncate on the path. I truncate by path because the handle is already gone by then. If Lof returned a negative value, I skip the truncate. If the truncate itself fails, nothing more can be done: the slots lie past the entry count and are never read. The function still returns the original error either way. Rolling back by truncation is simpler than pre-checking free space, which can never be exact.

Tests should cover several cases. A reserve that fails on the first write, and one that fails on a later write, should both leave NAME.DAT byte-identical. A delete where the .DAT removal fails should remove nothing and report exactly one failure. A delete where a later removal fails should report that file, while the others are still removed. The old test expecting a silent read-only refusal goes away, because refusals now produce a message.